For Dioptrix QRX messages, an autorefractor (AR) block is currently not checked for its keratometry lines. The parser should reject an AR block that lacks the per-eye keratometry readings, report which tag is missing, and still keep the refraction values it has already read.

In the phoropter tests, blocks other than the main QRX block are held to fewer rules: they need no accommodation and no binocular tests. An AR block appears to be treated the same way, so it probably passes even when the keratometry lines are missing. The likely cause is that the AR block is checked against the generic "other device" requirements rather than its own. Keratometry is core autorefractor output, so an AR block without it is incomplete and should fail, as the other device blocks do.

The fix belongs in the per-block requirements used by the phoropter parsing path, probably near GetAutoPhorDataText. Values parsed before the failure should stay in place, matching the existing other-device test. To pin this down, I build an AR block with ACC_R and ACC_L dropped and SPH_F_R overridden. I expect the error "Was invalid or incomplete device message GetAutoPhorDataText() Tag=K_R1_R s=3", and I expect mobjARDataObject to still read Sphere -3.00 for the right eye.